SkinPicture's public interface currently does its own drawing. It offers Draw, a numbered DrawState1…DrawState4 method for each state, SetBounds, and the nine-piece layout. Every skinned control (buttons, panels, track bars) and the picture test go through these methods, so the class is tied to the drawing engine's internals. I want the picture to be a plain handle to loaded state data, with drawing and bounds handled outside the class. Behaviour must stay exactly the same. Each state keeps its own piece sizes, copies keep their pieces, and drawing into a rectangle stores it for later per-state draws.

Today a SkinPicture draws itself. Draw(g, rect, state) paints a state into a rectangle and remembers the rectangle. DrawState1 through DrawState4 repaint one state into the last stored rectangle. SetBounds stores a rectangle without drawing. The piece order (kTopLeft through kCentre, kPieceCount) also lives on the class, and the cutting code indexes it as SkinPicture::kTopLeft and so on. So the header carries drawing behaviour and layout detail that only the engine needs.

My plan is to keep SkinPicture as the value callers hold and move the behaviour into engine-side free functions. Those are a draw into a rectangle, a draw of one named state into the stored rectangle, and a bounds setter. The piece enum and the per-state piece vectors move into the engine source. A small friend-style accessor struct reaches states_, bounds_ and loaded_. I prefer this to keeping thin member forwarders. Forwarders would leave the numbered DrawStateN names in the public surface, and the named-state form is clearer. The existing test already relies on DrawState1 being kNormal, DrawState3 kFocused and DrawState4 kDisabled.

For edge cases, the piece lookup has to return nothing when no states are loaded or the state is outside kNormal..kDisabled, so drawing becomes a no-op. The stored destination is set through a const picture, which suggests bounds_ is probably mutable; I need to check that. Every call site has to switch over: the two button painters, the track-bar DrawPicture helper, and the panel back-buffer composer. They pass the picture by reference, dereferencing where they hold a pointer.

The test must keep pinning down the same contract through the new entry points. A copy, after bounds are set, draws the nine-grid for kNormal and the grey corner for kFocused. Drawing the original into an off-canvas rectangle at x 200 leaves the canvas blank, and a later kDisabled draw into that stored rectangle is still blank. After the bounds are reset to the canvas, kDisabled draws the grey corner. I'll use a small helper lambda that builds the state draw, capturing the picture by reference. That is fine because both pictures outlive the assertions.